The helper that waits until every child started by an AppleScriptRunner has finished lives privately inside one test file. Other tests that drive the runner need the same wait. It should be available from the shared test support header so they don't each copy it.

Right now waitUntilIdle sits as a file-local function in one test source. It builds a QSignalSpy on AppleScriptRunner::allFinished and, only when runningCount() is above zero, QVERIFYs that the spy's wait succeeds. The shared header already holds common fixtures: debug log helpers, HOME/XDG redirection, and the fake running-applications list. The wait belongs with them. I'm moving it there as an inline function, since the header is included from several test translation units. The header then has to include control/applescriptrunner.h and <QSignalSpy>. The old definition must be deleted, or the test that owned it gets a redefinition. That file's own QSignalSpy and runner includes can probably stay. I still need to check the test that defined it actually includes this header.

The runningCount guard stays. Without it, a runner that is already idle would make the wait time out. The spy is created before the count check, so an allFinished emitted during the wait is not missed. QVERIFY returns from a void function, which matches the inline's void return type. No new test is needed. The existing callers should behave the same and still fail if the children never finish.